The tinted label used in the settings window, a label taking a text style and a themed colour, lives under the settings UI. Other parts of the app need the same themed-text label, and they should not have to depend on settings code to get it. Move it into the shared style layer so any UI can use it, with no change to how settings looks.

FormSection builds its optional header and footer as TintedLabel instances from the settings folder. Each takes the text, a TextStyle, a ThemedColor::secondary() colour and a parent. The header then gets a DemiBold subheadline font and a left inset of rowHorizontalInset. The footer gets word wrap and insets of rowHorizontalInset on both sides. Nothing here is settings-specific. The class only pairs a text style with a themed colour, and that belongs in ui/style next to StyleEnvironment and SymbolView. I move it there and rename it StyledLabel. I don't keep a forwarding TintedLabel header, because a leftover alias would let the old settings dependency creep back in.

The constructor signature stays the same, so each call site only changes its type and include. That covers FormSection, SettingsSidebar, DisplaysPane, GeneralPane, DisplayRuleRow, the KeepOpen pane, and their headers' forward declarations and accessors, such as header(), footer(), versionLabel(), dockLabel() and emptyText(). Tests that hold those accessors probably need the new type too. I still need to search the build files for the old file name. A test should check that a section's header and footer still get the secondary colour and the right margins, and that headers are absent when the text is empty.